The outside-repairs form has its own private "discard entered data?" confirmation before closing the return or payment panel. Other forms should ask the same question the same way. The form should use one common confirmation so the wording and default answer stay consistent everywhere.

Right now TfrmExt has a private panelMayClose(). It returns true when hasUnsavedInput() is false. Otherwise it asks a yes/no question titled "Отказ" with the text "Да се откажа ли от въведените данни?", a question icon and a default answer of No. Three paths call it before closePanel(): reject(), when pGetBack or pPay is visible; btnNoClick(); and CorelButton1Click(). This is a generic "may I drop the user's input" check that only happens to live in this form, so any other form that wants it has to copy it.

I'll drop the private method and its declaration in the header. All three call sites will use the shared inputMayBeDropped() instead. I still need to confirm that it checks hasUnsavedInput() the same way and keeps No as the default, so Escape or a stray Enter doesn't throw away data. The close-then-return flow in reject() and the two button handlers stays as it is. A test should pin three cases: with no unsaved input the panel closes without a prompt; answering No keeps the panel open; answering Yes closes it and focus goes back to the grid.